The file download windows and the debug window each run the picture download themselves: the registry read, the placement, the registry write, the headers and the pixel packets. The two copies already differ in small ways, and every fix has to be made twice. Both windows should run one shared picture download that gives the same protocol behaviour. Each window should keep its own states, progress texts and failure handling. The reply time-out should also count from when a packet has left the line, and the registry wait should allow for the longest reply at the current baud rate. Without this, slow lines time out early.

Today TransferSession carries the whole picture exchange on its own. registryStep walks PictureStart, RegistryRead, RegistryWrite and RegistryRest. placeAndWriteRegistry parses the registry reply, or uses an empty registry when erasing, then places the pictures and sends the first page of the image. pictureStep and beginPicture skip pictures that were not placed, build each record, stage it and stream it through picturePacket. All of this lives in m_pictures, m_pictureIndex, m_image, m_record, m_pageCounter and m_segmentPages. The debug session does the same work with the same Registry and Frames helpers but through its own state machine. The reply timer is a bare flag, m_replyTimerOn, with a 5 s timer that is restarted on each sendFrame outside LinkCheck and RegistryRead (and outside Idle unless the last packet is out). The registry timer runs for a fixed kRegistryTimeout.

I want one picture download object that both sessions drive. It tells its owner about each step, and the owner maps those steps onto its own states. TransferSession keeps PictureStart itself, because the lenient start differs between windows: it stops the probe, and it fails to LinkCheck with "串口连接错误2!" only when lenient. The download runs from RegistryRead through PicturePackets, and step() hands the reply to the download's onAnswer. Adding more virtual hooks to TransferSession would not help the debug window, which is not a TransferSession. So a small owner interface that both sessions implement fits better than reuse through inheritance.

The owner class has to preserve the present outcomes exactly. A wrong answer during the registry write or its pages drops the staged picture and fails to Idle. A wrong answer at the registry's last page or at a picture header drops the staged picture and fails to LinkCheck. A broken packet fails to m_variant.stateAfterBrokenPicture without dropping the staging, as it does now. A staging refusal shows the error, goes to Idle and marks the outcome Failed, which moves into stagingFailed. The pixel reader keeps its bounds check on pictureList: a negative startPage or a slice past the end drops the staging and reports a data fault at dataOffset. The two message box texts and variant.registryCheck become options of the download. The box order should stay as it is now: the boxes open only after the first registry page is out.

The reply timer becomes its own object that is armed with the frame's size. That way the 5 s can start once the bytes have left the line rather than when send is called. The connection-failure boxes probably need to go through it too, so that a box does not race the timer. The registry timer is started with registryTimeoutMs from kRegistryTimeout and the host's lineBaud.

Other parts have to follow. pictureHeaderSent and picturePacketSent in the subclasses now receive the picture and the packet index, because currentPicture, pageCounter and segmentPages go away. registryImage and transferPictures forward to the download. begin() prepares the download with the pictures and the erase flag, and eraseStep no longer resets a picture index. The destructor has to be defined out of line, since the owner is held through a unique_ptr. The reply timer and the owner must be declared before the download member, because the download is built from both.

Tests should pin down several things. The state sequence from PictureStart to the end must match today's, including the first header and first packet flags that the subclasses see. Each failure step must lead to its target state and staging drop. An erase download must ignore the terminal's registry. The placed first blocks must show in transferPictures. The reply and registry time-outs must grow at low baud rates and stay unchanged in behaviour otherwise.